The Retrieve window's scans write whole header values or link text, with display names, brackets and encoded characters left in. Users need the checked addresses themselves, one per line, and an "Addresses only" option for that. Progress on large files must stay cheap to report.

Today the mail scan reads item by item and reports percent() after every item read, and the HTML scan does the same. The new Addresses only mode reads the mail folder and the page line by line. A folder or page can have millions of lines, so one percent() call per line means millions of sink calls. A bar cannot show that fine a step anyway. I want a small shared helper next to readPercent in this header. ThousandthPercent takes the ProgressSink and the length. After a line it reports only when the position has reached the next threshold, which it then sets to that position plus length / 1000. It is a class and not a free function because both scans need the same throttle and the same state carried between lines.

There are some edge cases. A length under 1000 would give a step of zero, so I clamp the step to 1. m_next starts at 0, so the first line always reports. readPercent already gives 0 for a file measured empty. The header needs to include the progress header for ProgressSink. The mail and HTML params, their run functions, the frmRetrieve checkbox and the fuzz target that checks each line against isValidAddress change alongside. A test should check that the first call reports, that later calls below the step stay silent, and that percentages rise within sane bounds.